When the lottery machine enters the waiting state with only a second left, the countdown runs out on its very first tick, but the machine stays recorded as waiting instead of becoming ready. The start button, the lever and the countdown labels should all end up consistently in the ready state.

In `setStartButtonWithState`, the `Wait` branch of the switch schedules `countDownTimer_` and then calls `countDownTick()` straight away. Only after the switch does it assign `buttonState_ = state`. If that first tick finds the wait already over, it probably calls back into `setStartButtonWithState(Ready)`. That nested call sets up the ready look. Control then returns to the outer call, which overwrites `buttonState_` with `Wait`. The recorded state is then wrong, and whatever checks `buttonState_` later still treats the machine as waiting. That needs a look.

I want every visible property recorded before the tick can run. I'll make the four states a table of start-enabled, lever-enabled, images and action, indexed by state. The table replaces the per-case switch, and the early return on an out-of-range state stays. Next comes `buttonState_`, and only then, for `Wait`, the timer and the first tick. The test should cover zero remaining with one second left. It should expect `Machine::Ready`, start and lever enabled, countdown hidden, and the Start images.